The date and time core reports failures as the host's own message numbers, such as 80121 or 80700. Every binding therefore has to know how the host numbers its messages, and exceptions pile up. Code 80700 is shared with the number functions and needs its own text. Clock failures are flagged only by an errno. Which messages take an integer parameter is kept in a separate list. I want the core to report plain failure statuses and the binding to decide which message each one raises. Messages seen by users must stay the same, and an unexpected status must never raise a random message number.

Today `Leve` takes an `Erreur` whose `nMessage` is already a host message number, and it works in layers. It first handles `kMsgOptionSemaine` specially, because 80700 is also used by the number functions, whose text takes a size; here it sets a user message from `Ressource(25889)`. Next, any non-zero `nErrno` becomes a system error built by hand: RAZ, `SetSystemError`, a `strerror` text widened by `VersLarge`, and the error level. `kMsgDateHeureInvalide` is added as a user message rather than raised. Everything else goes to `RaiseError`, and `bParamEntier` decides whether the single parameter is parsed as an integer or passed as text. Any number the core returns is therefore raised as-is, whether or not the host knows it.

The root cause is that the core carries the host's vocabulary. The core headers are moving to small status values: `kStDateLongueur` = 1 through `kStHeureHeures` = 11 for the checks, and 20 to 29 for the operations. `kStHorlogeRefusee` makes a refused clock change an explicit status instead of "no message but errno set". The field is renamed `nStatut` in both `Verif` and `Erreur`. The binding then needs a translation table, and a switch on `nStatut` is the simplest honest form. Each case names its message constant from `datetime/errors.h` and states its argument explicitly. That lets `bParamEntier` go, because the integer-versus-text choice sits in each case. Raising goes through `yv::kit::Leve` from `frame/kit.h`, so the kit can own the message text. This probably covers the 80700 clash too, since `err::kOptionSemaine` can carry its own text instead of a hard-coded `Ressource` call, but I still need to check that `errors.h` gives it the same text as `Ressource(25889)`. I prefer this to keeping the numbers in the core and remapping only the awkward ones, which would leave the coupling in place.

Edge cases. A status of 0 returns without raising anything. The parameter is taken from `params[0]` when present, otherwise it is an empty string, and it is always parsed with `wcstol`, though the result is used only for the integer cases. An unknown status must not reach the user as a number, so the default case goes to `yv::kit::LeveInterne` with the status value. The clock refusal goes to `yv::kit::LeveSysteme` with `nErrno`, replacing the hand-built `strerror` path. `kStDateHeureInvalide` still adds a user message with the text rather than raising. `kStFuseauVide` no longer passes an empty string parameter, so I need to confirm that its message expects none. `Erreur::operator bool` still treats a non-zero errno as a failure, which is harmless now.

Other callers change with it. `SemaineVersDate` builds its `Erreur` with `kStOptionSemaine`. The two time-zone conversions call `RaiseError` directly with cast `kMsg` numbers; they should go through `yv::kit::Leve` with `kFuseauVide` and `kConversionUTC`. Otherwise those functions would bypass the new table.

While I am here, I am dropping the one-argument forwarders of `DateVersChaine`, `ChaineVersDate`, `HeureVersChaine` and `ChaineVersHeure`, which only pass an empty mask. Their declarations still need a look, probably to turn them into a default argument of `L""`, so that callers relying on the short forms still compile.

For tests, the core tests should assert the statuses (`kStDateJour`, `kStNumeroJour` with its parameter, `kStDateArgument` with the rejected text, `kStOptionSemaine`, and so on) rather than the old message numbers. The clock tests should check that a refused setting yields `kStHorlogeRefusee` with the errno preserved. They should also check that an invalid date or time now returns its check status and leaves the clock unchanged. On the binding side, it is worth pinning down that each status raises the same user-visible message as before, and that an out-of-range status produces an internal error.